When the export wizard runs on a page a second time, it decides whether a part is already there, or whether an earlier run wrote it with other code, by looking for the part's variable names. It cannot tell an old integration script from the page's own code. A function of the page that calls `barVar.create()`, or a script that declares the variable among its own variables, is offered for replacement, and answering Yes destroys the page's code. The wizard should never offer to replace the page's own code. Where the page's own code uses a part's names, it should leave that part out and tell the person which lines. Where old integration code does differ, the question should show every script that would go, with its text.

Today `FindPartOnPage` returns one `Held` with a state (Present, Other or Absent), a single `FirstLine`/`LastLine` and a name. It first looks for a script whose code matches the part, blanks aside. Failing that, it takes the first script that mentions one of the part's names. `ScriptNames` finds those names with two line-wise regexes: `var NAME` for declarations, and an identifier followed by a dot after the start of a line or after `;`, `{` or `}` for calls. The wizard then asks "The page already holds other code for "g" (lines 7 to 9)." and replaces that range if the person says Yes.

The cause is that these regexes only see whether a name occurs, not what else the script holds. `function start() { loadNews(); barVar.create(); trackVisit(); }` matches, because `barVar` follows a `;`, so the whole function is labelled Other and can be overwritten. A `var barVar` among the page's own variables gets the same treatment. The regexes also read comments and strings as code. A script with other markup on its lines is skipped entirely, even though it may well use the name. And only the first matching script is reported, so a second leftover start from an earlier run stays behind.

Matching more patterns would not fix this, because the question is not "is the name there" but "is this script nothing but what the wizard would write". My plan is to work on the script's text in three steps:
- strip comments and blank out string contents while keeping the quotes;
- split the result into top-level statements, tracking bracket depth so that calls inside a function body or inside an argument list do not count as statements of their own;
- reduce each statement to a shape, "var NAME" or "NAME.member()" when its values are plain, and otherwise keep it as itself.

With that, each script can be classified:
- Other: it holds only the part's own statement shapes and sits on lines of its own.
- Neither: it holds only shapes that belong to another part on the same names. For the part that starts the variable, a script with just its declaration is not an earlier start.
- Used: anything more, such as other variables, other calls, a function, code in the arguments, declaration and start merged into one script, or other markup on its lines.

Used takes precedence over Other, because if the page's own code touches the name, replacing an earlier run's copy elsewhere would still break it. Every Other and every Used script is collected, so `Held` carries a list of line spans instead of one range.

The edge cases to pin down in the `FindPartOnPage` table:
- `shop.barVar.create()` is a member access and does not count.
- `log("barVar.create()")` and commented-out calls do not count.
- `barVar.run(1, 'a;b')` is one statement, since the blanked string hides its semicolon.
- A `src` script, or a script without an end tag, stays Absent.
- Two separate earlier starts both come back as spans, "1-1,3-5".

The expected spans become a "first-last" string joined by commas, which keeps each case on a line.

Beyond the search itself, the wizard's reactions change:
- For Other, the question lists each span and its lines of text, without their line ends, and asks about "these lines".
- For Used, the wizard shows an Information message naming the spans, such as "lines 4 to 8 and lines 11 to 13". It then skips the part: nothing is marked as inserted, and Finish still writes the page as it stands.

The header comments describing the second run and the `Held` states need rewriting to match. The replace test then checks the new question text, and a new wizard test runs a page whose own scripts declare and start `g`. It expects two identical Information messages, a page left byte for byte as it was, and no active inserted ranges.